The Word-automation setup and teardown is written out again and again. Starting Word, adding a document, building the record into it, and then always marking it saved, closing it and quitting Word appears in the single-record export, the preview, the print job and the batch document helper. The two batch jobs, Word and PDF, also repeat the same opening steps: the save dialog, reading the record list, naming the batch files and clearing a killed batch's leftovers. This duplication makes a missed cleanup step likely. Each place should share one path, and every job should behave exactly as it does today.

Today ExportToChosenFile, SavePreview and N3Click each call word::CreateWordApplication and Documents.Add themselves. Each then opens a scope with a Finally guard that sets WordDoc.Saved, closes the document and quits Word, calls tessaro::BuildRecordDocument with some layout, and finally does one thing: SaveAs to the chosen file, SaveAs to PreviewFileName plus a status, or a status plus PrintOut plus Terminate. withBatchDocument in the batch code has the same skeleton and uses Layout::Selection. The only differences are the record, the pages text, the layout and that final action.

I want one tessaro function that takes the record row, the pages text, the layout and a callback receiving the TDocument. It owns the application, the document and the cleanup guard, builds the document, and hands it to the callback. A callback is the right shape because the action has to run while the document is still open, before the guard fires. Returning the document to the caller would push the cleanup back onto every caller. A std::function parameter is enough, since these calls go through COM and a type-erased call costs nothing here. withBatchDocument becomes a thin call that forwards record and document into its own use callback.

Ordering needs care. In SavePreview the status "生成预览文件完成，正在打开预览中......" is now set before Word closes, and it stays that way inside the callback. In N3Click, Terminate runs inside the guarded scope after PrintOut, so it belongs inside the callback too. The Finally guard then still closes Word on the way out, both after Terminate returns and when BuildRecordDocument or SaveAs throws. ExportToChosenFile keeps its status and openFile after the call, so the file is opened only once Word has released it.

The batch jobs N2Click and N9Click share the opening steps: ChooseBatchName with "Word" or "PDF", reading velmo::TempRecordTable::numbers, calling Terminate and returning on cancel or an empty list, building BatchNames with ".doc" or ".pdf", and calling word::removeStaleTemporaries on its folder. I'll move these into a member function that returns std::optional<tessaro::BatchNames> and fills the list through an out parameter. An empty optional means the job has already terminated, so the callers just return. The list could have been a member of the optional, but the out parameter keeps BatchNames unchanged. The header then needs the full BatchNames type. The forward declaration of BatchOutcome gives way to including BatchExport.h, and the header gains <optional>. This assumes BatchExport.h declares both types, which I still need to confirm. The loops pass *names to ExportBatchRecord and PdfBatch.

One edge case: N2Click currently holds the list as const, and it becomes a mutable local filled by the helper. That is harmless, since nothing else writes to it. The cancel path must still call Terminate exactly once, which the helper does before returning nullopt.

A test should check, with a fake Word layer if one exists, that Quit and Close are called once on both the success path and the throwing path. It should check that the print job terminates after PrintOut. For the batch jobs it should check that cancelling the dialog or having an empty table 008 ends the job without creating any files, and that stale temporaries are removed before the first record is written.